On Linux, every call that decides its thread count re-reads the process's CPU affinity mask through a system call. In a virtual machine that call costs over a microsecond, which is more than the work of a call on a few values. I want that cost gone from small calls. The core count must still follow a change of the process's affinity within a short, bounded time.

Today available_cores() reads the affinity mask with sched_getaffinity each time it is called, or hardware_concurrency where there is no mask, and returns at least 1. For tiny calls that system call dominates. I mean to keep the reading code as a separate function and put a time-limited cache in front of it. The cache holds a count and the steady_clock time it was read, both in atomics, and is reused while it is younger than a fixed interval. I prefer this to reading the mask once for good, because affinity can change at run time, for example through taskset or a container. Threads that re-read at the same moment store the same value, so a race between them does no harm. A zero count means nothing has been read yet, and forces a read.

The test should check that available_cores() first agrees with CPU_COUNT of the current mask. Where there is more than one core, it should narrow the affinity to the first set CPU and wait twice the interval. The count must then be 1. It should restore the mask before asserting, so the process is not left pinned, then wait again and see the full count return. The test is Linux-only, and it skips on single-core machines.